Every benchmark executable exits with status 0, whatever happens during the run, so scripts and CI cannot tell a failed or misused benchmark run from a good one. Each executable should report failure through its exit status. The XML benchmark must still delete its temporary files afterwards.

Right now this main installs the counted libxml2 allocators with xmlMemSetup. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the temporary .kstt and .kstz files for tenths 1 and 10, and returns 0 unconditionally. The same three-call block is copied into every bench main. The widget ones also differ in how they pick the offscreen platform and what argc they hand to QApplication. I want one shared runner that returns a meaningful status, probably non-zero when arguments are left unrecognised or the run reports an error. Every main then just returns what that runner gives back. The Qt ones go through a widget variant that can take a setup callback, for InstallPropertySheets.

In this file I cannot return straight from the runner, because the temp-file cleanup has to happen after the run either way. So I store the status in a local, keep the removal loop where it is, and return the status at the end. xmlMemSetup must stay before the run. A test should check two things. A bad invocation, such as an unknown flag, should give a non-zero exit. The temporary files should be gone afterwards in both the good and the bad case.